Several sources, including the bus port client, no longer match the project's formatter settings. Running the formatter over the tree would rewrite them, so unrelated edits end up mixed with layout churn. I want these files laid out exactly as the formatter produces them, so that a later run leaves them untouched. Nothing about behaviour should change.

In BusPortSource, the calls to Call in AttachInstance, Change and SaveSettings are wrapped by hand. The GetSettings call keeps its trailing empty error handler on the same line as the lambda. The calls in Change and SaveSettings put the method, arguments, success lambda and done handler all on one line. In both cases a lambda sits before a further argument, and the formatter lays that out differently. It moves the empty braces onto their own line. For the two one-liners it breaks straight after the opening parenthesis and indents the whole argument list on the next line. I am taking the formatter's output as it comes rather than tweaking the layout by hand or working around it. Hand-tuned wrapping would drift again on the next run, and the aim is a tree the tool treats as already clean. The edit only moves whitespace. Every call keeps the same arguments in the same order and the same captures, so Refresh still runs after a change and done is still called with empty results.

The same reflow has to reach the other files that have drifted. These are the D-Bus Show calls in AutomationObject and FrontEnd::AskToShow, the long lines in the program test, the trace text helpers, and several lambdas and string concatenations in PortManagerDialog. None of this needs a new test. The check is that the formatter reports no further changes and that the project still builds and passes its existing tests unchanged.